A caller that starts a program without waiting for it has no way to follow that program afterwards. It cannot tell when the program ends or read its exit code, because the process handle is closed as soon as the program starts. Callers that start a program without waiting should be able to keep hold of its process when they need to, and callers that do not need it should need no changes.

Today CSystemTools::RunProcess creates the process and wraps its handle in processHandle. When `wait` is true it blocks and reads the exit code, and an exit code in the registry-blocked range sets `message`. Whatever `wait` is, processHandle goes out of scope on return and the handle is closed. So a caller that starts a program without waiting loses every link to it. The simplest fix is an optional out-parameter, a UniqueKernelHandle pointer that defaults to nullptr. Existing callers then compile unchanged and ownership passes cleanly. The alternative would be a second function that duplicates the startup code.

The handle is moved out only when `wait` is false and the pointer is given. A caller who waited has already seen the process end. The move goes right before `return true`, so a failed start leaves `*started` untouched. The header needs framework/handles.h and a comment on the new parameter. A test should check that `started` holds a valid handle after a non-waiting run, stays empty after a waiting run, and stays empty when the program cannot be started.